After a network is loaded, new airways do not go on the level the level controls show. They go at an elevation taken from the network's ends, which often falls between levels, so they join nothing. When the stored view shows more than one level, the level list is left blank. A merge also throws away the surface pressure RL of the network already open, although the merged file's settings are skipped. Loading the autosaved recovery copy must still stay out of the recent-files list. The load error message should read "Error occurred loading file".

At the end of `rebuildAfterLoad` the code sets `LevelElevation = AirwayStart(3, 0)`. The new comment calls this the mean elevation of the network, and ShowWorkingLevel's comment says the same of the network's ends. Such a value usually sits between two levels' bands, so airways drawn after a load meet no other airway. The level controls only get a level when the stored view is single-level (`ViewMode == 1` and the stored level is in range). Otherwise the code sets `CurrentLevel` from the scroll bar and clears the combo with `LevelListSetIndex(-1)`. The combo shows nothing, and `CurrentLevel` can disagree with the elevation new points get.

I will keep the single-level branch, drop the else branch, and replace the elevation line with a call to `Upper().ShowWorkingLevel()`. That one routine picks the level and puts the elevation in the middle of that level's band, where every airway drawn on it meets the others. It also sets `CurrentLevel`, `WorkingElevation` and the level choice together, so the controls and the elevation cannot drift apart. I prefer this to fixing the else branch here, because the same work is probably wanted outside loading. When `LevelScrollValue` is out of range, it falls back to the level holding `LevelElevation`, then to level 2 if there are two or more levels, else level 1. At that point `LevelElevation` still holds its value from before the load, which I should keep in mind.

For a merge, `SurfacePressureRL = 99999` wipes the surface RL of the network in hand, though the merged file's settings, which would restore it, are skipped. So I will reset it only when not merging. The recovery-copy check moves from comparing against `RecoveryCopyPath()` to `IsRecoveryCopy`, since the path now lives in its own module and can be empty when there is no private folder. A plain equality test against an empty path could then misjudge an unnamed file. I also fix the "occured" typo in the load error text.

Tests should pin these down. After loading a file with a multi-level start-up view, `LevelElevation` should equal the middle of the chosen level's range, and `CurrentLevel` should be that level minus one. A merge should leave `SurfacePressureRL` unchanged. Loading the recovery copy should not move it into the recent files.